The batch command line is too forgiving, and mistakes go unnoticed. `--png=no` quietly turns PNG on. A second `--rotate` or `--tolerance` silently replaces the first. `--rotate` takes any number of degrees. A picture whose name starts with "-" cannot be given at all. A call with options but no `--create` or `--export` is not treated as a batch call, so the options are silently ignored. Each of these should be refused with a clear usage message naming the option, and "--" should end the options. The wizard's del switch must keep working.

Today `IsBatchInvocation` counts a call as batch only when some argument names a command-section option, such as `--create` or `--export`. So `--rotate 90 pic.png` is not a batch call, and the options vanish without a word. Inside `ParseBatchArguments`, anything `FindOption` does not know becomes either an "unknown option" error or the picture, depending on its leading dash. A flag handler ignores its value, so an "=" part on a flag is dropped. Every handler just overwrites its member, so when an option is repeated the last one wins. `Rotate` checks only the text form, then normalizes whatever number it gets.

For detection, I'd rather not list the batch options. Any argument longer than one character that starts with "-" should make the call batch, unless it is the wizard's del switch. I'll match that switch on its own ("-del" or "/del", any case), so the rule stays narrow and the wizard path is not taken over. Once every dashed call goes to the parser, the parser has to say what is missing. If the mode falls back to help without `--help` or `--version`, and an option or "--" was given, I report the first option seen (or "--") with "needs --create or --export". A bare call still returns plain help with no error.

In the loop, I sort positional arguments before looking up options. After "--", and for "-" or anything without a leading dash, the argument is the picture, and a second one gives "only one picture can be given". A dashed word that `FindOption` misses is then always an unknown option. An option with an empty value spec and an inline value gets "takes no value". For repeats, I keep a list of the rows already seen. A row with a value may appear once, except the two `Clear` handlers, because region clicks add up in order. Flags may repeat, since setting a bool twice is harmless. `--create` twice is now caught by the repeat rule, and mixing `--create` with `--export` still goes through the existing mode-conflict check. I break right after the unknown-option, no-value and repeat errors, although the loop condition would stop it anyway.

`--rotate` gets a `ValueRange{-360, 360}`, and its help text gets `{range}`, so the limits show in the help and in the error. The value is in thousandths, so I compare against lo and hi times 1000. A huge text saturates in `RotationTextValue` and lands outside the range, which is why one comparison is enough. The error text states the range even for malformed input, so the user sees the whole rule at once.

The header comment must describe the new traps. While in the table, I reflow the long rows and tidy the spacing in the pointer-to-member template parameters; neither changes behaviour. Outside this file, the runner gains an early usage error when the `--square` SIDE exceeds the largest placed side the picture allows.

Tests should pin down the following. `--png=yes` is refused. `--rotate 90 --rotate 180` is refused, while two `--clear-region` clicks are accepted. `-- -pic.png` takes "-pic.png" as the picture. `--rotate 360` passes and `--rotate 360.001` fails. `--rotate 90 pic.png` alone is a batch call that errors with "--rotate: needs --create or --export", and a lone "--" errors with "--:". "-DEL" is not a batch call. A second picture still errors.